Radio and BLE commands suspend the car's radio while they talk to the module. A second Ctrl+C, or a SIGTERM from a supervisor, kills the program on the spot and leaves the remotes and jokers without their radio. Neither should kill such a command. The first Ctrl+C should say at once that the command will finish. A second Ctrl+C or SIGTERM should stop it at its next exchange, hand the radio back and end with a failure. A BLE firmware transfer already under way should still be completed.

Two smaller fixes are also wanted. `ble flash` should report success. `ble name` should refuse names containing control characters before sending anything.

Today a radio command holds off only the first Ctrl+C, which waits for the command to end. A second Ctrl+C ends the program at once, and SIGTERM is not held off at all. Detection leaves the radio suspended for the module's window, and handing it back is the last thing the command does. A process killed part way through therefore never resumes the radio, and the unit stays cut off from its remotes until something else brings it back. That is the real harm, and it is worse under a supervisor, because SIGTERM is exactly what a supervisor sends.

I want one rule for every radio command. The first Ctrl+C prints a notice straight away and lets the command run to its end with status 0 and unchanged output. A second Ctrl+C or a SIGTERM asks for a stop. The command checks for that request before each of its own exchanges with the device and does not make the next one. The radio is handed back on the way out, "command stopped" is printed, and the status is 1. Checking at exchanges is better than unwinding from the signal handler. The handler can only set a flag and write pre-built text, and the exchange boundary is the one point where a half-finished conversation with the module is not a problem. The notice texts are built before the guard is installed, because the handler reads them. On a terminal, each notice starts on a fresh line after the echoed "^C".

BLE flash is the exception. Once the transfer is under way, abandoning it would leave a module with half an image. So a SIGTERM during the transfer gets its own notice and lets the flash finish with status 0. A SIGTERM that arrives before the bootloader is entered still stops the command. In that case I expect the device to receive the resume command twice after the signal, once from the update's own cleanup and once from the hand-back, and the test should pin that exact sequence. `ble flash` also prints nothing on success today. It should print the update's own success message, and the update procedure's result should carry that message so a view can show it too.

For `ble name`, a line feed in the name would end the tunnel line early, and the module would refuse the rest ten times over. Carriage return, tab, escape and DEL are just as wrong. Such a name should be refused with status 2 and a message about control characters, before any command reaches the device, and the module's name should stay "KV512 BLE".

Testing needs a way to raise a signal at a precise exchange. For that I am giving the simulator a hook that runs as the device takes each command. The test matches a command code and an occurrence, raises the listed signals there, and records how many commands had come in at that point. Each case first runs undisturbed to capture its normal output. The disturbed run then checks standard error exactly, and on a stop it also checks every command the device took afterwards. Every case ends with the radio resumed and with SIGINT and SIGTERM back at their default handlers.

The cases cover `radio` with one and with two Ctrl+C during the scan. They also cover SIGTERM while the radio is being suspended, and `ble list`, `ble remove all`, `ble name` and `ble flash` each at a chosen module write. Because an uncaught signal would end the test binary, the restored-default check also confirms that the guard lets go when the command ends.